Importing a file through the exchange import reads the whole file into memory, whatever its size. If a user picks a huge unrelated file that happens to carry an exchange ending (say a video renamed .csv), the import should refuse it at once with the usual read error instead of loading it.

Today ImporteFichier opens the path with QFile. It fails with Erreur::Lecture only if the open fails. Otherwise it goes on to read the file, and the format comes only from the name through FormatDuNom. So a multi-hundred-megabyte file with a .csv ending gets read into memory before anything notices it is not an exchange file. The cheapest place to stop it is right after opening. QFile::size() costs nothing there, and it is better than counting lines or bytes while parsing, because the memory is already spent by then. I will add a constant of 256 MiB, roughly three million operations, which is far beyond any real account. Oversized files will share the existing Lecture error, so callers need no new handling.

The comparison is strictly greater, so a file of exactly the limit is still read. The test should make a 300 MiB sparse file named film.csv with resize. It should check that the error is Lecture and that the account's operation list still holds its one line, which shows nothing was imported.